The XPath cache's small fast-path table of recently used expressions keeps missing. The string literals a composition passes in sit close together in memory, so several of them land in the same slot and keep pushing each other out, forcing repeated map lookups. Recent expressions should stay in the fast path instead of evicting each other.

Right now `Get` picks a `Recent` slot by shifting the literal's address right by 3 and taking it modulo `kRecent`, which is 64. Literals are packed near each other in read-only data, and their spacing depends on string lengths. So the low bits after the shift cluster badly, and two or more hot paths often map to one slot. When that happens each call overwrites the other's entry and falls back to `Find`. The entry is still checked by address and by comparing `text`, so correctness holds. What is lost is the speed.

I'll spread the address with a Fibonacci-style multiply by 0x9E3779B97F4A7C15 and take the top `kRecentBits` bits. The top bits of the product mix in every input bit, unlike a modulo, which only sees the low bits. Taking the top bits needs a power-of-two table size, so I'll define `kRecent` from `kRecentBits` and set it to 8, which gives 256 slots. `numeric_limits<uintptr_t>::digits` provides the shift width, which needs `<limits>`. On a 32-bit `uintptr_t` the constant is truncated but still odd, so it still spreads. A test should check that a handful of adjacent literals all stay cached, and that results stay correct when slots collide.